Writing a PDF report and turning a failure into the message the user sees currently goes through the move-document class. The command-line export depends on that window class just to write a file. The export, with its file-naming error wording, should live with the PDF report code so that both the window and the headless export can use it.

Today the PDF report file has CollectPdfReport, which builds the content for a given date, and WritePdfReport, which returns an empty string or the low-level error text. The message naming the file belonged to CMoveDocument::WritePdf, and ExportMoveFileToPdf called that. So a headless export pulled in the window class. The move-document class is also shedding its menu and recent-file code, so this is a good time to move the export out of it too.

I'll add a free function next to WritePdfReport. It collects the report for today's date and writes it. On failure it wraps the error in a translated "PDF 파일을 쓸 수 없습니다: %1\n%2" with the native-separator path, which needs QDir. On success it returns an empty string. The translation context probably needs a look, because I'm using Report::tr here. ExportMoveFileToPdf switches to the new call, and the window's export action should use it as well. A test should check that an empty result comes back on success, and that an unwritable path gives a message naming the path in native form.